The simulated Windows layer that our tests run against no longer matches how the program touches files. The cleanup log is still opened through a test-only helper that empties whatever already sits at the log's name. The program should instead make the log fresh with CreateFileA and never write through an existing file. WININIT.INI is still edited only through the profile-section calls, which cannot keep comments, odd headers or unusual line endings. The simulation needs to support plain file creation, reading and writing, so the program can handle these files itself and the tests can check the exact bytes.

Right now CreateFileA in the simulation only opens existing things with OPEN_EXISTING. That covers a folder opened with FILE_FLAG_BACKUP_SEMANTICS and a file opened for FILE_READ_ATTRIBUTES; anything else fails with ERROR_ACCESS_DENIED or a not-found error. WININIT.INI is served by GetPrivateProfileSectionA and WritePrivateProfileSectionA, built on readProfile and profilePath. WritePrivateProfileSectionA rewrites the whole file: it replaces the section's lines and ends every line in "\r\n". A comment, a line with no equals sign, a header with leading spaces or a trailing remark, a file using bare "\n", or a last line with no line end cannot all come back as they were. The program is moving to reading WININIT.INI with ReadFile, splicing its own lines into the [rename] section, and writing the result back. The simulation has to follow.

So CreateFileA has to learn two new cases. CREATE_NEW and CREATE_ALWAYS go to a separate path before any link is followed on the node itself. I look up the parent folder and follow its link once. A path that is too long, or has a missing or non-folder parent, gives ERROR_PATH_NOT_FOUND. Access other than GENERIC_WRITE, or a write-denied folder, gives ERROR_ACCESS_DENIED. With CREATE_NEW, an existing node gives ERROR_FILE_EXISTS. Otherwise an existing folder, locked file or read-only file gives ERROR_ACCESS_DENIED. If none of these apply, an existing file is emptied or a new node is adopted into the folder. The other new case is a non-locked existing file opened with GENERIC_READ and OPEN_EXISTING, which joins the folder and attribute cases. To read sequentially, Handle needs an offset. Its construction becomes path, offset 0, then followsLinks, and the trailing string field goes, so the Handle definition and its other users need updating.

ReadFile copies from the node's content at the handle's offset and clamps to what is left. WriteFile appends. The program writes each file it creates start to finish, so a write position is not needed yet. Both reject an overlapped call or a folder with ERROR_INVALID_HANDLE. WritePrivateProfileStringA stays only as the flush call with section, key and value all null. The simulated system keeps no cached copy, so that call simply succeeds, and any other use fails. The two section functions and their helpers go, along with the profileSection helper the tests used.

The log follows the same model. openLogStream duplicated the create checks, so I turn it into streamOfFile. It takes a handle, remembers its path, closes the handle, and wraps the path in the cookie stream. The program's createLog first checks that no folder above the log is a link or junction. It then deletes what is at the name, creates the file with CREATE_NEW, and hands over the handle. A logStream helper lets tests make a stream directly.

Edge cases include a create on a name whose parent is a link, CREATE_ALWAYS on a read-only file, a read past the end returning zero bytes, and a handle with an empty path. Closing the handle inside streamOfFile matters, because otherwise every log would leak a handle.

The tests should pin the exact WININIT.INI bytes in three cases: a [rename] section with comments and a stray line before an indented, differently cased next header; a bare-"\n" file whose header carries a remark and whose last line has no end; and a file with no [rename] section at all. They should also check that no file handles are left open afterwards, and that creating the log fails with the right error over an existing file or a linked folder.